The command-line batch mode can dump, resave, export, evaluate and print a logbook. It cannot yet check one for trips an auditor would question, such as impossible average speeds. The GUI presumably has a plausibility check, but a script or a nightly job cannot run it. I want `fahrtenbuch --check FILE.fbu` to print one line per doubtful trip and exit non-zero when there is at least one. That way a pipeline can tell a clean logbook from one with findings, and both of those from a real failure such as a missing file.

Today `runBatch` builds a QCommandLineParser with five mutually exclusive commands: dump-json, resave, export-xls, evaluate and print-pdf. It counts how many are set, rejects more than one with a usage error, and then dispatches. Evaluate is the closest model. It loads the document, turns `evaluateTrips` into text lines and hands the text to `print`, which writes it to `out` or reports an error and returns a code. The exit codes I can see are `kUsageExitCode` at 2 and the load failure that surfaces as 1 with "File not found.".

The need is a batch entry point to the plausibility logic in `model/plausibility.h`. That logic provides `checkPlausibility` over the trips `RowTable`, which yields `Finding`s, and `findingLine`, which formats one finding against the table. I reuse these rather than re-deriving the rules in the CLI. That keeps the batch output identical in wording to what the rest of the program reports, e.g. "Fahrt 1 (07.12.2026 08:00): Durchschnitt 1000,3 km/h".

I follow the option style of the others: a `QCommandLineOption` in `BatchOptions` that takes the file as its value, like `--evaluate`. Because the file comes through the option, any positional argument is a usage error ("--check takes exactly one FILE."). The option joins the command count and the "Give one of …" message, and the usage text gets a line for it.

Exit codes are the real design question. A non-zero code for findings is what makes this usable in scripts. But 1 already means a load failure, and 2 already means bad usage, so I add `kFindingsExitCode` = 3 with a comment saying it is not a program failure. Precedence matters. If `print` itself fails, its code wins. Only when printing succeeded and findings is non-empty do I return 3, and an empty list returns 0 with no output. A missing file goes through `load` as with the other commands and yields 1 before any check runs.

The reference to `trips` has to stay valid across both the check and the formatting, which it does since `document` lives for the whole branch. I build the whole text first and print once, as evaluate does, so a write error is reported a single time rather than per line.

A test should run the real executable on the sample and pin exit code 3 and the exact two finding lines. It should build a plausible one-trip logbook (30 km in an hour) and expect 0. It should also expect 1 with "File not found.\n" on stderr for a missing file, so that the three outcomes stay distinct.